The server address is global state today: one static value that every endpoint getter reads when it builds a full URL. The address cannot belong to the client that sends requests. Tests have to reset a process-wide value before each case. Even test data rows are built against whatever address happens to be set at that moment. We want each API client to carry its own server address, loaded from the saved settings, with a new address still taking effect on the next request. Endpoint lookups should no longer depend on hidden shared state.

Right now ApiConfig cannot be constructed. It keeps the address in a static inline _serverUrl, and load() and setServerUrl() write into it. Every endpoint getter goes through api(), byId() or bySegment(), and those prepend baseUrl(), so a call like vendas() returns a complete URL that depends on when it is called. The test for the addresses even has to set a temporary address inside addresses_data(), because the rows are built before init() runs. The cause is the coupling: the path of an operation and the server it goes to are one string, and the server part is global.

I plan to split the two. The endpoint getters stay static but return only the path on the server, such as "/api/vendas". The address moves into an instance member, and ApiClient holds that instance. The instance gets a default constructor that uses the default URL and an explicit one that takes a URL. serverUrl(), baseUrl(), load() and setServerUrl() become instance members. A new address(target) method joins the held URL to a target that starts with '/' and leaves any other target untouched, so full URLs still pass through. uploadUrl also becomes just "/" plus the relative path, which the client completes in the same way. I keep isServerConfigured static because it only reads settings. I also add a static savedServerUrl() that reads "server_url" with the default as fallback. load() can then reuse it, and ApiClient can build its config from it in its member initializer without awaiting anything. I considered making the getters instance members instead, but then every caller would need the config in hand, and the static paths are easy to test without any setup.

There are edge cases. A target that is already absolute must not be doubled, which is why only a leading slash is joined. Percent-encoding through encodeSegment stays in the path builders, so ".." still cannot climb out once the URL is resolved.

Other code has to change too. ApiClient must call address() on each target before it sends, and it should probably drop the parse helper it had. ServerConfigScreen now takes an ApiConfig& so that saving updates the client's copy. Any other caller of the static serverUrl() or baseUrl() still needs a look. The tests should pin two things: each getter returns the bare path, and config->address() gives the default server plus that path. After setServerUrl, both address() and savedServerUrl() should reflect the new value.